From a past service on the service-history page, "Buat WO" opens the intake form with that vehicle's plate, and our tests stop there. Nothing checks the rest of the trip. The form should stay open on a stray click beside it. Once filled and saved with Ctrl+S, it should send a work order for that plate. The history page should then say the order was created and point to the Work Order menu, without navigating away, reloading its list or losing focus. The order should also show up on the work-order board when it is opened afterwards. Without this coverage, a regression anywhere along that hand-off can slip through unnoticed.

The existing test on this page clicks `rs-buat-wo`, waits for a `FormWoBaru`, and compares the form's plate with the selected record's plate, trimmed and upper-cased. It also checks that no menu was opened. That proves the form is handed the right vehicle, but not that the form is usable from here, or that saving it lands anywhere. I want one test that follows the whole path a service advisor takes: open from history, fill, save, and find the order on the board.

The opening half should pin down what the hand-off promises. The plate matches, and `bookingId` is `std::nullopt`, since this is not a booking. A mechanic chip such as `mekanik:Slamet` is present. Exactly one `/vehicles/lookup` request goes out. Focus ends up inside `isianPlat`. A click at the top-left of `RuteDialog::teratas` is a click beside the dialog, and after a short wait the form must still be there. That guards against an accidental dismissal losing typed work.

Filling the form has two traps. First, the plate lookup may or may not fill the customer's name, depending on the sample data. So I type into `isianNama` only when it is still blank after trimming. Second, the service chips come from the catalog load, so I wait for `jasaTeratas()` to be non-empty before clicking the first `jasa:` chip. I type through each `KotakIsian` editor with a real click and `keyClicks`, waiting for focus first. Then I wait until `_galatForm()` is empty, so Ctrl+S is not fired at a form that still refuses to save.

After saving, the form must close. Then I scan the fake server log for the `POST` to `/work-orders` and check that its `vehicle.plate` equals the plate. Comparing as `Json` needs the JSON test helper header. The status message should end with " dibuat — lanjutkan di menu Work Order". I take the work-order code from the last word before " dibuat", so the board check can look for that exact order. Three things must hold on the history page: `menuDibuka` stays empty, `daftar()` has the same size as before saving, and focus is back inside the page. The page should stay where the user was, not jump or reload.

For the board, I build a standalone `WoPage` under its own `FokusHalaman` and a `Sesi` with only `wo.read`. I considered driving this through a shell, but the history page here is hosted on its own and is expected not to navigate, so a fresh board is the honest "opened afterwards". I set `segarBerkala` to an hour so a periodic refresh cannot race the check. Then I wait for `_memuat()` to clear and look in `_daftarWo()` for an entry with the parsed code and the same normalised plate. The failure message carries the code.

This needs includes for the form state, `wo_page.h` and its state, `widgets/isian.h`, and `uji_json.h`. Nothing in the page code itself should need to change. If the test fails, it is telling me about a real gap in the hand-off, not about the test.